Seeking in the GStreamer queue player can freeze the application. A seek is sent from the main thread as a flushing seek, and a flushing seek waits for the streaming thread. When that thread is held by a stalled read, for example a network source that has stopped delivering, the main thread blocks until the read gives up. Seeking should never block the main thread. When the user seeks several times in a row, only the most recent target matters. A seek that fails must still be reported as a failed seek on the main thread, as it is today.

Today `issueSeek` calls `gst_element_seek` directly on `playbin_` with the FLUSH and ACCURATE flags. Before the call it bumps `seeksSent_`, because the flush can reach the sink before the call returns. After the call it clears `holdHandOver_`. Then it either marks `seek_` as issued with its flush number or calls `finishSeek(false)`. All of this runs on the main thread. A flushing seek has to take the stream lock, and a streaming thread stuck in a slow read keeps that lock. So the main thread hangs for as long as the read stalls.

I want the seek itself sent from another thread. The player already does this for pipeline start: `startPipeline` hands `Callbacks::start` to `options_.startThread`, or detaches a `std::thread`, and runs the work inline if no thread can be had. I'll pull that into a general `offMainThread` helper, have `startPipeline` use it, and make the log message generic.

The obvious alternative is one detached thread per seek. That lets seeks overtake each other, and several threads could pile up behind the same stalled read. I'd rather keep a single latest-wins slot in the `PlaybinContext`, holding rate, target and flush number, plus a flag saying a sender is already running. `issueSeek` writes the slot and starts a sender only if none is active. The sender loops: it takes the slot, sends the seek, and exits when the slot is empty, clearing the flag under the same lock so no request is lost in between. Intermediate seeks that get overwritten are never sent, which is fine because only the last target matters. This slot needs its own mutex, separate from `context->mutex`. Streaming threads can hold `context->mutex` while they wait, so the sender must not hold it during `gst_element_seek`. Before the send, it holds it only long enough to check `owner` and take a ref on the playbin.

The main thread still counts `seeksSent_` before the seek is queued, now under `handOverMutex_`, because the sender reads it from another thread. `seek_` is marked issued right away with its flush number. Clearing `holdHandOver_` moves to the sender after the send, and only if `seeksSent_` still equals that seek's flush number. Otherwise a later seek is already on its way, and releasing the hold early would allow a hand-over based on a stale end of stream. That check happens under `handOverMutex_`, reached through `context->owner`, so `owner` has to be read under `context->mutex`. I should check that taking `handOverMutex_` inside `context->mutex` matches the lock order used elsewhere.

A failed send can no longer call `finishSeek` directly. It posts a task with `later`, capturing the epoch and flush number. The task finishes the seek as failed only if the epoch is unchanged and `seek_->flush` still matches, so a stale failure can't cancel a newer seek. If the context has lost its owner because the player replaced the playbin, the sender skips the send and moves on to the next pending seek, or stops. The sender holds a `ContextPtr`, which keeps the context alive, and it refs and unrefs the playbin around the call.

Tests should cover these cases. With a source whose read blocks, `issueSeek` must return promptly. Several rapid seeks should lead to the last target being applied, and in practice to fewer seeks than requests. A failing seek should still end in `finishSeek(false)`, and one that has been superseded should not. Hand-over should stay held until the newest seek's flush has gone out. Seeking after the playbin is replaced should do nothing and not crash.